On ext volumes, a file name whose bytes are not valid UTF-8 does not come through as its own name. Two such names that differ only in one high byte, like "caf" followed by 0xE9 or by 0xE8, should show as "café" and "cafè". They should stay two separate entries, and each should save to the host under its own name with its own contents. Today they may come out garbled or run together, so files can be hard to find or be lost when saved.

Every place that turns an ext name into a CString does it the same way, with CString(name). That covers nameText in the ext2 class, nameOf in the volume parser, and the non-ASCII branch of readName. That constructor decodes the bytes by some default rule, probably UTF-8 or a code page. Either way, a byte like 0xE9 standing alone is not valid UTF-8, so it probably becomes a replacement character or gets dropped. Then "caf\xE9" and "caf\xE8" can turn into the same string. The fix is one shared helper, ExtNameText, used at all three places so they cannot drift apart. It decodes as UTF-8 when the bytes are valid and otherwise maps each byte to the code point of the same value, which is Latin-1. Byte-for-byte Latin-1 keeps names distinct because the mapping can be undone, and valid UTF-8 names decode as before. nameOf used to check for a null name itself, so the helper has to return an empty string for null. readName keeps its widen-in-place path for pure ASCII and only calls the helper once it meets a byte of 0x80 or above.

The test links two names to existing files with debugfs. Both names must be found as "caf\u00E9" and "caf\u00E8", pointing at inodes 12 and 13. Then a full save must report nothing incomplete. The files must land under the UTF-8 spellings of the two names, one holding "tiny ext\n" and the other 9000 bytes.